A fresh copy of the game, laid out the way the build leaves it (its hero, wall and door pictures plus the options it ships with), should start its first game at one press of Start in the new-game dialog. It should open no picture chooser, build the default 4×4 maze, and fit that maze in the window with neither scroll bar showing. Right now no test protects this first-run path, so a regression there would go unnoticed.

The NewGame tests build their own app folder. They cover the case where pictures are missing: only the first missing one opens the chooser. None of them checks what a player actually gets from a freshly built copy. A copy of the build's app folder holds the "Герои", "Стенки" and "Двери" picture folders, and the shipped assets/Options.ini sits beside them. That is the common first-run case, so it deserves a pin. I'll copy those three folders recursively from KVARNEL_APP_DIR into appFolder and copy Options.ini from KVARNEL_SOURCE_DIR/assets, using std::filesystem. Then I call restart() so the session rereads the folder, and press start in the dialog.

The test should assert several things. Only "frmNew" is shown, so no chooser appears. The maze is shown, and it has 4 rooms across and 4 down, which follows from the shipped options. HScroll1 and VScroll1 are both hidden, which means the whole maze fits the window. Copying the real build output rather than fake files means a broken options file or a renamed picture folder would fail here. That failure is the point of the test. The new <filesystem> include is needed for this.